Some lines in the code that attaches a device of a given kind run well past the line length the project now keeps to. These include the attachKindDevice signature, the lookup that chooses between the cable and receiver routes, the openRoute call, and two error messages. Wrap them to the narrower width so this file matches its header and the rest of the code. Behaviour must not change: the same routes are tried and opened, the same status codes are set, and the text written to err stays exactly the same, character for character.

attachKindDevice does its job correctly. It sets status to 1 and finds the KindRoutes entry for the kind. It then calls findInterface with the cable row alone, or with both the cable and receiver rows, depending on whether routes->receiver is kRowNone. After that it loads the profile list, opens the link on LinkRoute::Receiver with 2 or on LinkRoute::Cable with 1, and reports any failure through err with the prefix. The problem is only layout. The parameter list, the ternary around findInterface, the openRoute call, and the "cannot read the … profile list" and "did not give its layout" messages are each written on a single long line. Those lines break the narrower width the rest of the code is being brought to.

I will rewrap these lines the way the formatter lays them out, and I will not reshape the code by hand. That means I won't add a local variable for the route choice or split the messages into separate strings. The signature breaks after prefix, and the header declaration with its Adoption::Adopt default also breaks after prefix, with one more break before that default. The ternary moves its ? and : branches onto their own lines under the initialiser. openRoute's last argument, receiver ? 2 : 1, continues aligned under the first argument.

The error messages are the part to be careful with. I break each one between << operands, before the closing ")\n", and never inside a string literal. That way the output stays byte-for-byte identical, including "(result " followed by the number and the newline. Nothing else changes: the control flow, the return points and the final status = 0 stay where they are.

The same rewrapping is probably needed in other headers and sources that have long step declarations or test tables, so the whole project passes the formatter at the new width. Any logic change in those files should stay out of this file. There is no new behaviour to test. The existing tests that exercise attach failures and their messages should pass unchanged. Running the formatter over this file should then produce no further edits, which pins down that it matches the width.